The GTP front end runs its own copies of the turn loop's steps: before a move it calls NormaliseStars with board redraws, and after a move it passes the turn, increments the move counter, handles a forced pass or the end of the game. Both copies are line-for-line duplicates of what the interactive game loop does. If one side changes, the two drift apart and GTP play stops matching real play. The before-turn and after-turn steps should come from one shared place, and both front ends should behave exactly as they do today.

Today RunTurnLoop does everything inline. Before each turn it redraws the board when showMoves is 1, normalises the stars, and redraws again. After a move it flips sideToMove, bumps moveCounter, redraws, normalises, and asks GetTurnStatus. On TURN_MUST_PASS it draws the pass image at 167,176, flips the side back and waits 2000 ms. On TURN_GAME_OVER it prints "game end" and sets SIDE_GAME_OVER. The GTP file has BeforeTurn and AfterTurn that copy this, without the print, because stdout carries GTP.

I'll pull the two halves into StartTurn and HandOverTurn in this file. HandOverTurn returns the TurnStatus, so RunTurnLoop can still print "game end" on TURN_GAME_OVER while the GTP side ignores the status. The print is the only real difference between the two front ends, so it stays with the caller and does not move into the shared function. Setting sideToMove to SIDE_GAME_OVER moves inside HandOverTurn. The print and the flush now run after the side is set rather than before. That ordering doesn't matter because nothing reads the side in between. The loop condition sideToMove < 2 still ends the loop the same way.

These need declaring in a turn_loop.h that the GTP file includes. GTP's AfterTurn keeps its ProcessMessages call and then calls HandOverTurn. While I'm there, GtpSideCanMove can use SideCanMove once it is no longer static and is declared in the header, so there is no third copy of the legality scan. A test should play a GTP game through a forced pass and to the end. It should check that sideToMove, moveCounter and the game-over state match the interactive loop, and that "game end" never appears on GTP's stdout.